The switch in intro0::Label2_Click indents its case labels one level deeper than the switch keyword. The same menu code in the euclid screen is being re-laid out with case labels flush with the switch. This handler should match that, so the menu screens read alike and reviews of later edits stay clean.

Label2_Click dispatches on Index. Case 1 shows the euclid form. Case 16 sets Titlefrm's Command1 caption to "Cancel" and shows Titlefrm. Case 17 shows the wizard. Case 18 shows worksheets and unloads intro0. Every other index falls to a default that does nothing, with a comment about greyed mathematicians and screens still to come. The logic is fine. Only the layout is off: each case label sits one indent in from the switch. I am re-laying out euclid::label3_Click with labels flush to the switch while wiring its cases 1 and 3 to the eratosthenesord and euclidord forms. If this handler keeps the old style, the two screens drift apart.

So I only move each label and its body out by one indent. No case gets added, removed or reordered, and the default comment keeps its exact wording. I will not add new behaviour here, because the guide and acknowledgments screens are not ready. No new test is needed beyond confirming the project still builds and that indices 1, 16, 17 and 18 behave as they do now. If there is a format check, it should pass on this file.